When converting many files one after another, the run reads the next file ahead on a separate pool of worker threads and then hands the loaded data to that file's transcoder. This adds a second set of threads next to the run's own workers, a handover path through the transcoder and the decoder, and cases where a file is read twice when its turn comes first. Reading ahead should be simpler: the file after the current one is decoded ahead by its own transcoder, which reads its own input. Reports, order and failure handling stay strictly one file after another.

Today StartNextDecode does not start the next transcoder directly. It lazily creates m_preloads, a CThreadHandler with eThreadCntPerCPU threads, sets m_preloading, and queues a CPreload job that calls LoadVektFile. When the job completes, CPreloadClient forwards it to OnPreloaded. That clears the flag, checks that the job's index is still m_index + 1, and calls StartNextTranscode, which pushes the payload through SetSourcePayload on CTranscode and from there through SetInput on CDecodeMultiThreaded, where DecodeAsync takes m_loaded instead of opening the file. If the file's turn comes before the preload ends, the work is dropped and the file is read again. If no worker can be had, the transcoder reads the file itself anyway.

That is a lot of machinery for one read. It runs its own thread pool outside m_workers, which the class describes as the one set of worker threads for the whole run. It needs the m_preloading flag to block a second start, a stale-index path that defers through m_events.CallAfter, and a destructor that has to tear m_preloads down first because its client refers back to this object. The decoder already opens and reads its input inside DecodeAsync. So I will drop the preload stage entirely rather than try to fold it into m_workers. StartNextDecode will create m_next with NewFile(next, true) and call TranscodeAsync on it. The held transcoder stops after decoding, as it does now.

Along with this file, the header loses CPreload, CPreloadClient, OnPreloaded, StartNextTranscode, m_preloadClient and the preload members. The class comment is reworded to say the next file is read, checked and decoded ahead, and only a decode failure found ahead is reported on its turn. CTranscode loses SetSourcePayload and m_payload. CDecodeMultiThreaded loses SetInput and m_loaded, and DecodeAsync always calls CreateInputStream. The VektFile include goes. The guards in StartNextDecode stay: not busy, m_next already set, no current file, no next index, and a next file already known to duplicate an earlier result. Failure to start is still kept with its detail until its turn. Whether anything else calls the removed setters still needs a look.

Tests should pin down several things. The next file is decoded while the current one is being processed. An unreadable or damaged next file is reported only when its turn comes, with the usual detail. A file that duplicates an earlier result is never read. Stopping mid-run drops the decode ahead without a report. Destroying the object during a run ends cleanly now that only m_next and m_current are reset.